When the page in the host window reloads while a request from the old page is still being handled, the old page's answer is still delivered to the new page. The new page numbers its calls from 1 again, so that stale answer can carry the same call number as one of the new page's own requests and be taken as its reply. Answers owed to a page that has since been replaced must be dropped. Only answers to the current page's requests should reach it, so a reload cannot mix up replies.

Today the page's end of the WebChannel is a small class inside the host window source. Its post() hands each request to the dispatcher's receive() with the channel itself as context, plus a callback that emits message() with the answer. Updates published by the dispatcher go out through the same message() signal. The channel lives as long as the window, so any answer that arrives later, even after a reload, gets emitted to whatever page is attached then. The page matches answers by "@extra", and a fresh page starts counting again, so an old answer is easy to mistake for a new one.

Filtering by "@extra" cannot work, because old and new pages use the same numbers. What the channel needs is a notion of which page it is serving. I plan to give it an attach() step that marks the start of a new page and cuts off answers still owed to the previous one. One way is to use a per-page context object that is replaced on attach, so the dispatcher probably drops the callback with it. Another is a generation stamp checked before emitting. Published updates are not tied to a request and should keep flowing after a reload. Where the window calls attach() on each page load still needs a look. The class moves into its own header so a test can build it without a window, and its parent becomes optional.

The test registers a ping handler that answers only after a 200 ms timer. It attaches, posts from the "old page", attaches again and posts the same "@extra" from the "new page". It then waits for the first message and another 300 ms, and expects exactly one message to have arrived.